The app state object has grown into one huge class that owns staging, sync, branches, cloning, settings, conflicts and recovery. The work is being split into per-area controllers. This benchmark still calls staging directly on the state object, so it no longer builds. It should measure the same stage/unstage round trip through the new structure.

Right now the benchmark times a stage-then-unstage round: it awaits state.stageAll(), settles, awaits state.unstageAll() and settles again, then takes the median over the rounds. The staging logic is moving out of TarnwickAppState into a ChangesController that the state exposes through changes(). The same thing is happening to the other areas: sync gets push and pull, settings gets the dialog, cloning gets the clone and search dialogs, recovery gets undo. Once that happens the old members are gone, so this file has to call state.changes().stageAll() and state.changes().unstageAll().

I'm not adding forwarding wrappers on the state. They would keep the god object alive in name only. The controller headers need including here, the same set the app view includes, because the state header probably only forward-declares the controllers. The timed work itself must stay identical, including both settle() calls, so the medians are still comparable with earlier figures. A build of the benchmark is the real check. A staging test should confirm that changes().stageAll() and unstageAll() still round-trip a file's status.